Text copied from the editor through the Qt clipboard reaches other programs with the editor's CR LF line breaks. Text pasted into the editor arrives with only LF breaks, which the editor does not expect. Line breaks should be converted in both directions, so that other applications see their own convention and the editor always sees CR LF.

Right now QtClipboard hands text through untouched. setUnicodeText wraps the UTF-16 units in a QString and passes it to setText. unicodeText reads clipboard()->text(), copies the units, and cuts them off at the first NUL. Qt's clipboard text uses LF between lines and translates to the platform form itself, on Windows too. So the editor's CR LF goes out as-is, and incoming LF never becomes CR LF. I'll translate at this boundary rather than asking callers to do it. On write I replace every "\r\n" with "\n". On read I first fold any "\r\n" to "\n" and only then expand each "\n" to "\r\n". That order keeps text that already has CR LF, or mixes both styles, from ending up with a doubled CR. A lone CR is left alone in both directions. I'll also turn the null-pointer check in setUnicodeText into an early return.

The round-trip test needs updating. The editor's own unicodeText still returns the original text. But QGuiApplication::clipboard()->text() should now show a plain "\n" between lines. The test should also set "a\nb\r\nc" directly through Qt and expect unicodeText to return "a\r\nb\r\nc", which pins down the mixed-break case.